Extents::add is declared in the header but has no body anywhere, so any code that grows a bounding box from points fails to link. It needs an inline definition that widens the box to take in each new point, with the first point seeding it.

The Extents struct carries x0, x1, y0, y1 and an any flag that starts false. Its add(Vec) member is only declared, and nothing defines it, so callers probably fail at link time. The fix is to give add an inline body in the header. I am keeping it out of a separate .cpp because the body is small and this header is probably consumed header-only. That means pulling in <algorithm> for std::min and std::max.

The any flag matters. Because the coordinates default to zero, folding the first point in with min and max would wrongly drag the origin into the box. So when any is false, I set both bounds on each axis to the point, set any, and return. Every later point widens x0, x1, y0 and y1 independently. Span stays declared only, so it still needs a look. A test should pin down that a single point gives a zero-size box at that point, not at the origin, and that negative and positive points expand all four sides correctly.